Several source lines in the capture code and its tests run past the project's line length. One of them is the sticky-folder test in which a capture is refused and then allowed when run as the user "nobody". That test also spells out the same "run as nobody" start twice. The lines should fit the limit and read plainly, with no change to what any test checks.

In WhatCouldNotBeReplacedIsRefusedAtOnce, captureMessages is called twice, each time with a braced `{.user = nobody}` written inline as its last argument. The first call is the one that must be refused with "belongs to another user". The second comes after chown hands the sticky folder to nobody, and that one is expected to succeed. The inline initializer, on top of the long argument list, is what pushes the first call past the line limit. Writing the same start twice also hides the fact that both runs are started as the same user.

I can either wrap the argument list or give the start a name. Naming it reads better, so I will build one const object of the parameter type, probably Start, set its .user to nobody, and pass it to both calls. The expected pair, the refusal checks and the cleanup stay as they are. The other over-long lines get the same treatment elsewhere: the --scale/--size usage error gets wrapped, the sx/sy pair is split into two declarations, and the box-size read is split in two. Each of these must compute the same values as before, so the existing tests pinning those behaviours are the check. No new test is needed.